Saving the settings file fails with no explanation. When the file system refuses, the caller only learns that the save did not happen, so the author is never told whether the disk is full, the file is read-only, the folder cannot be written, another program holds the file, or another copy of the program is saving. A save also cannot tell whether someone wrote the file after it was read, and may overwrite that work. Every refusal should carry a reason the author can act on, and a file changed since it was read should be left alone.

Right now the public file-store header exposes the pieces one by one. resolveFilePath returns an optional that is empty on a loop or a missing folder. mayReplaceFile returns a bare bool. There is also a lock shared by every process that saves the file. The shared internal header holds only the temporary-file naming, clearLeftoverTemporaries and readAtMost. None of these can say why they failed. The Windows half also counts ERROR_ACCESS_DENIED as transient and retries it alongside sharing violations, so a real permission refusal looks the same as a scanner briefly holding the file.

I want one update operation to be the only public entry point, resting on per-system helpers in the detail namespace. Each helper returns a FileFailure that pairs an error kind with the system code. resolveFilePath reports its failure through an out parameter. checkReplaceable returns a failure in place of the bool. SaveLock::acquire waits up to a timeout, calls whileWaiting as it goes, and returns OtherCopySaving if another copy held the lock for the whole wait. Where no lock can be had at all, the save goes on without one, and held() records that. writeReplacement writes a temporary beside the file, flushes it, and renames it over the original. It first compares the file against the FileStamp taken when it was read. If the stamp differs, it replaces nothing and sets *changed.

clearLeftoverTemporaries should run only under a held lock, since otherwise it could delete another copy's in-flight temporary. The errno and GetLastError mappings need care: ENOSPC and EDQUOT mean a full disk, EROFS a read-only file, sharing violations another program. Tests should pin these down. A write made between the read and the replacement must leave the file untouched and set *changed. A lock held past the timeout must give OtherCopySaving. A read-only file or folder must be refused even for an account the system would let through.